The signal table that lists which signals give the terminal back before the program ends is laid out by hand, and it no longer matches the project's formatting style. Some test lines elsewhere are also too long. The code should be formatted the way the formatter would lay it out, so that format checks are clean, with no change in behaviour.

ENDING_SIGNALS holds 22 signals, from SIGHUP through SIGSYS. The real-time signals are added later, at take-over. The table is laid out in aligned columns, but the alignment breaks from SIGSTKFLT on and the last row is long. That drifts from what the formatter produces, probably clang-format. I re-flow the array into the formatter's own column layout: eight per row, with padding so each column lines up. I keep every entry and keep the order exactly as it is. Order matters only to the reader, and the comment above still describes the table correctly. I could hand-tune the rows, but the next format run would just undo that.

The same pass touches the pty tests. It wraps the paste event arrays that run over the line limit and realigns the signal list in ASignalThatEndsTheProgramRestoresTheTerminalFirst. No test needs new behaviour pinned down. The existing signal test should pass unchanged, and the format check is what confirms the layout.